The FTP download step of the backup reports progress with Czech status strings written inline in the code: the line on connecting to a host, the line on entering each folder, and the line for each file it downloads. These strings should come from the project's shared place for user-facing texts, so wording stays consistent and can be maintained in one place instead of being scattered through the download logic.

Right now TFtpDownload builds its progress messages from literals. Run sends "Připojeno k " plus the host once FFtp.Connected() is true. Walk sends "Adresář " plus the slash-terminated shown path for every folder it enters. Inside the entry loop it sends "Stahuji " plus the shown path and ShownName of the entry for every file entry, including ones that IsDownloadableName then rejects. I want each prefix to come from the shared texts header, common/Texts.h, under a Texts::Backup grouping: cConnectedTo, cFolderLine and cFileLine. The concatenation with host and paths stays where it is, so only the prefix moves. That means the constants must be std::string, or at least something that operator+ with a std::string accepts. A plain const char* works with + here only because the right-hand side is a std::string.

I probably need to add or extend the Backup section of Texts.h, and keep the exact wording, including the trailing space, unless a rewording is intended. TFtpThread still uses inline literals such as "Zálohování začíná ...". It is in the middle of its own TDumpResult rework, so I leave it alone for now. A test should capture the reporter's messages for a mocked connect, folder and file walk, and check that the emitted lines are identical to the current ones.